The timer rows (application id, periods-file key, default period, procedure, debug text), the periods file's location and section, and the designated-host rules all live privately inside the data module's source. Anything else that needs them, such as a setup check that should report the timer periods or whether this machine is the authorised server, would need a live module instance or would have to copy the tables and rules. Copies drift. I want this knowledge reachable without creating the module, with the service's behaviour left exactly as it is today.

Today the five product rows sit in an anonymous-namespace array, Rows. PeriodsSection and the setting id 2108 sit there too, as does a local TrimText. PeriodsFileName is a const member function, yet it uses no member state: it only appends "/rhusettings.ini" to the Windows directory. GetHostIdentity, LoadServerSetting and CheckServerAuthorization hold the whole designated-host logic inline. They read setting 2108 through CatalogueSumary, take "setvalue" and "AUX", and compare the trimmed host name (kind 0) or host address (kind 1) with the trimmed value. None of this can be reached from outside the module without building a TdtmDBManager.

I will split the pieces by what they depend on. The row table and PeriodsSection are plain data, so I take them out of the anonymous namespace. They become ProductRows, declared extern in the header next to a public TProductRow, so other code can walk the rows in the same order the timers use. PeriodsFileName becomes static because it never touched the instance. RowOf, ChannelName and ConnectDatabase stay private; nothing outside needs them. The host logic is more than data, so it moves into a designated-host unit of its own. ReadDesignatedHost returns a found flag, a value and a kind. HostIdentity maps a kind to this machine's identity. HostRefusal returns the refusal message, empty when the host is accepted. The module's methods become thin callers, and TrimText goes with the logic that uses it.

The obvious alternative is to make the existing member functions public and have callers construct the module. I reject it: the module owns timers and a pipe channel, and a check should not start any of that. Exporting the table instead of adding accessor functions keeps the existing loops a simple rename.

The edge cases have to survive the move unchanged. A blank or non-numeric kind, which is also what a missing setting leaves behind, must still throw EConvertError with NotAnIntegerText before any comparison happens. A blank trimmed value must still accept the host. If the identity comes back empty, nothing is refused. The kind 0 and kind 1 messages keep their exact text, including the double space after "Serve Name". Any other numeric kind is not refused. When no setting row exists, LoadServerSetting must leave ServerValue and ServerKind untouched, which the found flag preserves. ReadTimerPeriod still returns 0 for an unknown application and falls back to the row default when the ini has no key.

Some other code has to change with this. The header gets the struct, the two extern declarations and the static signature. The new unit needs the CatalogueSumary and host-address includes, which this file can drop. Any other caller of PeriodsFileName through an instance still compiles, but it is worth a look. The check code that will probably consume these pieces still has to be written against them.

Tests should pin down several things. ProductRows keeps its order and values, starting with 13/TimerKVTR/30 and 21/TimerZOLN/43200. PeriodsFileName is callable without an instance. HostRefusal throws on a blank kind, returns "" for a blank value, matches after trimming on both sides, and returns the two message texts on a mismatch. ReadDesignatedHost reports not found when setting 2108 is absent.